The screenshot tool does not set up its application the way the real programs do. Its windows are not fitted to the screen, its dialog buttons are not in Vietnamese, and the hot-seat window is forced to 1280×760. The documentation screenshots should match what users actually see.

This main() builds a QApplication and applies the studio style, then shoots each form into g_out. The programs' shared setUpApplication now also installs the Vietnamese toolkit texts and the screen-fitting hook after styling. Because this tool skips both, its captures drift from the real programs. Calling screenfit::install(qapp) and ui::installToolkitTexts() right after applyApplicationStyle keeps the two setups in step. I don't reuse setUpApplication here because it brings desktop-file naming and the LONTARIS_QUIT_AFTER_MS idle logic, and I'd have to check whether the tool wants those. The hard-coded hot->resize(1280, 760) would override the fitted size, so I drop it and let the hot-seat show at its designed size, fitted to the screen.

Both hooks must be in place before any form is constructed or shown. Otherwise early windows miss the fit. Whether toolkit texts can be installed after screenfit still needs a look, since setUpApplication calls them in the opposite order. To verify, I'd regenerate the images and confirm standard buttons read in Vietnamese and the hot-seat window isn't larger than the screen.